Several page-level test fixtures each repeat the same setup. Each one creates a temporary working folder, records and answers message boxes, builds and shows the main program window on a page, and restores state afterwards. When these copies drift, some tests clear scripts or set the active window and others don't. I want one shared way to start the program in tests, so each fixture keeps only the behaviour that is specific to it.

Right now CreditMonitorFixture derives from ::testing::Test. Its SetUp saves the current folder, switches into a QTemporaryDir and installs a MessageBoxes script that records into `messages` and defers to `answer`. TearDown resets `host_`, clears the modal script and message boxes, and restores the folder. `start` builds a CTallivantDlg, shows it, makes it the active window, switches to the monitor page and processes events. CreditorLogPageTest and DebtPlanTest have near-identical copies. DebtPlanTest skips setActiveWindow and also clears FileChooser. CreditorLogPageTest clears PrintDialog. I'll move all of this into a ProgramFixture base in tests/support. It owns `folder`, `messages`, the host (exposed through `host()`) and `startProgram(page)`. The only thing a fixture varies is how a message is answered, so that becomes a virtual `answerMessage` hook. I prefer that over making each fixture install its own script.

In this header, the includes of CTallivantDlg, MessageBoxes and QTemporaryDir give way to the support header. SetUp and TearDown go away, as do `host()`, `messages`, `folder` and the private members. An `answerMessage` override is declared, and it still falls back to IDOK when `answer` is unset. The base teardown probably needs to clear the union of scripts the fixtures cleared before, and that still needs a look. PrintRecorder also moves under tests/support. Existing tests should pass unchanged, which pins the recorded messages and the answers.